During an export that shows the GPS path map, the web map page and the raster tile service are both waited on. If there is no network, the page fails first, and then the raster fallback for the path map waits again on a tile service that never answers. That stretches the export for nothing. The path map's own raster tiles should be probed while the page loads, so a silent service is known before the fallback needs it. The probe must also give up no later than the page's own load deadline, so the two waits overlap instead of adding up.

Today `loadTileBackground` works out its tile grid inline. It takes the raster zoom from `tileZoom(provider, projection.zoomFloat)` and scales the tile side by the leftover fractional zoom. From the projection's centre and size it finds the column and row span, clamps rows to the world and wraps columns, since the map repeats east and west. There is a probe for the frame map: `TileMapRenderer::probe` fetches one tile at that renderer's fetch zoom. Nothing probes the tiles the path widget itself draws. Nothing lets a probe share a deadline with another wait either: `TileCache::tile` and `TileDownloader::get` only know the fixed response time-out and deadline.

I want a static probe on the path renderer that asks for the very tile the background would fetch first: column `col0` wrapped, row `row0`, at the path's raster zoom. That way a success warms the cache with a tile that will really be drawn. A failure gets remembered for the host, because `TileCache::tile` records any miss other than cancellation. Probing through `TileMapRenderer` would use a different zoom and different tiles, so it would not match. To keep the probe and the background from drifting apart, I'll pull the grid arithmetic into a small file-local struct. It holds z, ts, left, top, the tile count, the clamped row bounds and the column bounds, plus a `wrapped(col)` helper. `loadTileBackground` then reads from it, and its drawn rectangles stay as they are.

The deadline goes down the chain as an optional `answerBy`. It passes through `TileCache::tile` into `TileDownloader::get`, which stores it on the pending request. When the request starts, the response timer becomes the smaller of the configured `responseTimeout` and the time left until `answerBy`, rounded up to milliseconds and never below zero. An `answerBy` already in the past therefore gives up at once. It never extends the normal time-out. `TileMapRenderer::probe` gains the same optional parameter, defaulting to none, so existing callers behave as before. In the export run I'll take `pathWeb->loadDeadline()` before starting the capture thread and hand it to the probes. That keeps the page and the probes "decided by the same moment". The exact call sites still need a look.

Edge cases: a projection with a non-finite size or a size below one must not fetch anything, so the probe returns early. When the square lies wholly above or below the world, the row clamps leave `row0 > row1`, and the probe must skip rather than request a row outside the map. Negative columns near the antimeridian go through `wrapped`. The probe ignores the rest of the grid on purpose: one answer is enough to learn whether the host speaks.

Tests should check the following. `loadTileBackground` draws the same image as before for an ordinary projection and for one straddling the date line. The probe requests exactly the top-left wrapped tile at the path zoom. It does nothing for a zero, NaN or off-world square. With an `answerBy` in the past, `get` returns promptly with a time-out miss, and later `tile` calls for that host return null at once. With no `answerBy`, the response time-out is unchanged.